The data-driven tests in this GUI test class each hard-code the engine list as a literal {"sqlite", "postgres"}. They also build every row name and the leading engine value by hand, with a mix of qPrintable, QStringLiteral/arg and QString::fromLatin1 conversions. This repeats in modiUndSchliessen, ansichten, zeileTippen, the marking test, pi and notiz. It is noisy, easy to get subtly wrong, and it makes adding or dropping an engine a multi-place edit. I want each data function to pull its engines from one shared list and to create rows in one consistent form. Row names and column values must stay exactly as they are.

Every _data function here starts with testdb::addEngineColumn(), so the engine string is always the first column. Then it loops over a literal array of two C strings, "sqlite" and "postgres". Inside the loop each row is made by QTest::newRow with a name built from the engine, a space and a label. The engine is then streamed as a QString, followed by the test-specific values. Some functions build the name with QStringLiteral("%1 %2").arg(QLatin1String(...)). Others first make a local QString en and concatenate en + " label". All of them convert through QString::fromLatin1 at least once.

This works, but it is the same boilerplate written six times with small differences. The engine list lives in each function instead of in one place. If another backend is added or one is switched off, every loop has to be found and edited. The per-row code also buries the part that actually differs, the label and the payload, behind conversion calls.

I plan to iterate over a shared kEngines collection of QStrings. Each row will come from a small helper reihe(engine, label). It calls QTest::newRow with "engine label" as the name, streams the engine into the first column, and returns the QTestData& so callers append only their own columns. A helper returning the stream reference matches how QTest data rows are built, so call sites like reihe(e, "Enter") << int(Qt::Key_Return) read naturally. Wrapping whole rows in a macro, or passing a variadic payload, would hide the types and fight the streaming interface. Moving the loop itself into testdb is also possible, but modiUndSchliessen has its own inner loop and each function has its own payloads, so only the row prefix is really shared.

The row name has to stay byte-for-byte the same. Two things depend on it: filtering tests by name on the command line, and any expected-failure markers keyed to a row. So reihe must join the engine and the label with a single space, exactly as now. qPrintable returns a pointer into a temporary. That is fine only if newRow copies the name straight away, which QTest does, so the helper may keep that pattern. The labels stay plain string literals. In modiUndSchliessen the inner loop variable w is still a const char*, so its payload keeps QString::fromLatin1(w) and the helper needs to accept a label given as const char*. If kEngines and reihe do not exist yet they must be defined, probably as a static member or file-level constant and a static function near the top of this class or in the testdb helpers. That needs a look.

Order matters too. The engine must be the first value streamed after newRow, so the helper has to push it before returning. The remaining payload columns stay in the same order as their addColumn calls. Continuation lines, like the Formel and Marken Nein rows that run over two lines, keep working because the returned reference is still being streamed into.

No behaviour is meant to change, so the check is that the test binary lists the same row names as before for every affected function, and that all rows still pass. If kEngines ever becomes configurable, it is worth confirming that a test run with only one engine still produces well-formed rows for that engine.